A validation notice today is a plain struct holding several std::strings, three optionals, a vector of key strings and a full JsonObject context. Most notices carry only a location or a few short context values, yet each one pays for all of those allocations. Large feeds produce very many notices, so memory use and copy cost add up. The notice should take far less memory, about a hundred bytes with its heap for a typical one. Its observable content must stay the same for the report, the Python surface and the tests: code, message, location, key order and context values.

Right now ValidationNotice is an aggregate. It has `code` and `message` as strings, `file` and `field` as optional strings, an optional row number, a `field_order` vector of strings, and a `context` JsonObject. The notice-kind builders fill it through `list_key` and `put_context`. Each Field write produces a JsonValue and inserts it into the map, and every key name is copied into `field_order`. A notice with three location keys therefore allocates the file name, the field name, three key strings and the vector buffer. Almost all of that text already exists elsewhere: codes and keys are in the static descriptor table, and most messages are literals.

I plan to make the notice a class with a compact representation. The code becomes a 16-bit index into the descriptor table, and 0xFFFF means the code is not in the table. A literal message is held as a pointer and a length. Everything else goes into a single heap block: a stream of entries in key order, each with a tag byte, a key that is either a table index or inline text, and a value that is a varint, a double's bits, or length-prefixed text. Arrays and objects are stored as compact JSON. A code outside the table, a run-time message, the file and the field are keyless entries in the same stream. The row number sits inline. I considered a lighter fix: string interning plus a small-vector for the context. That still leaves a map and JsonValues on every notice. Reading the context back into a JsonObject on demand is acceptable, because the report and Python read JsonValues anyway and those reads happen once.

Building the stream one put at a time would rewrite the block repeatedly. So I'm adding NoticeBuilder. It gathers entries as views, then finish() writes the block once. It borrows texts, so anything it makes itself, such as a formatted GtfsTime, has to be kept alive until finish(). That is the reason put_owned_text and the `owned_` vector exist. Field, OmittableField and the Loc* writers change to take a builder, and the typed put overloads let integers, floats and optionals skip JsonValue entirely.

The edge cases are the ones the header comment already promises. Integers of zero or more are stored unsigned and negatives signed. NaN and infinities become null. An absent optional still lists its key with null, while OmittableField lists the key without a value. set_notice_location makes the key order exactly filename, csvRowNumber, fieldName and keeps earlier values, so the stream has to record "listed" and "has value" separately. set_context_value stores a value without listing the key, and a key that is already listed stays listed. The key order also has to be able to name keys that have no value, which set_notice_field_order relies on. Copies must stay deep, which means copying the block, and equality has to compare decoded content rather than raw bytes.

Every direct field access elsewhere becomes an accessor call. Examples are notice_kind_mismatch, which now reads field_order() and context() once up front, the tests, and probably the report writer and the Python bindings, which I still need to check. The new_notice overload for string literals keeps the message by reference. Any caller passing a non-static char array would dangle, so I need to look over how it is called.

Tests should pin the observable behaviour. Accessors must return the same code, message, file, field and row as before. field_order() must keep insertion order without duplicates. context() must come back in ascending byte order, with integers, negatives, non-finite floats, pairs and JSON arrays round-tripping. Copy, move and equality should be checked, a code missing from the table should be preserved as text, and a notice should keep its values after set_notice_location.